Finding a scale on a port has two gaps. A try can be accepted because one kind of scale seems to read another kind's lines, even though it takes a state or identifier field for the weight, or treats as stable a line that carries a motion mark. The wrong setup then looks right. And a scale that sends plain text lines no known kind reads ends in "no scale answered", even when every line plainly holds a weight and a unit. Find should reject such misreadings, and in the second case it should offer an Other ASCII setup that the user checks and confirms.

Today `ScaleFinder::tookReading` counts stable readings from the link and accepts the try after two. If the tried kind is not `Continuous`, it first switches to listening, to see whether the lines actually came unasked. It never looks at the bytes behind those readings. Several line kinds are loose enough to accept each other's lines, so a kind can "succeed" while reading the wrong field. When every try fails, `nextTry` calls `finish` and emits `notFound`, and whatever text the scale sent is thrown away.

To judge the bytes I have to keep them. I will connect to the link's `lineTraffic` signal in `startTry` and append received bytes, for the current serial only, to a `received` buffer that each try clears. The buffer is capped at 4096 bytes so a chatty scale cannot grow it without limit. Once enough readings arrive, `readsWithoutContradiction` splits the buffer into whole lines. It turns LF into CR, splits on CR, drops the first piece (possibly a tail) and the last (possibly unended), and drops empty pieces. It then parses each line the tried kind accepts with every other line kind except `Continuous`. If another kind also accepts the line but gets a different number or unit, or sees motion where the tried kind says stable, the try fails. Kinds that are not a `LineProtocol` read frames of their own, so the check passes for them. Comparing whole readings, rather than ranking kinds in a fixed order, catches the case that matters: two kinds disagree, so one of them is reading the wrong field. The numbers are compared with `toDouble`, so "0012.34" and "12.34" count as the same weight.

The listening step now keys on `sendsUnasked()` instead of the `Continuous` type, because more than one kind streams without being asked. That query, `ScaleProtocol::types()`, a `readingsToFind` constant in place of the literal 2, the new members `proposing`, `proposal` and `proposalBytes`, an `asciiProposed` signal and a `proposedFrom()` accessor all need to exist in the header and in the protocol classes. `find` must reset `proposing`.

For the proposal, `tryFailed` runs `proposeAscii` on the received bytes, but only when not listening and when nothing has been proposed yet. The first text seen therefore wins, along with the line settings of the try it came under. `proposeAscii` picks the line end by checking in order for CR LF, then CR alone, then LF, then ETX. It treats ETX as a line break and strips a leading STX. It requires at least `readingsToFind` whole lines, and every one must parse with an `AsciiProtocol` built from that setup and carry a unit. This rejects noise, lines with no unit, and lines where something other than the weight looks like the number, such as a time stamp. Only after the last try, with nothing found, does `nextTry` put the proposal into `tried` and emit `asciiProposed` in place of `notFound`. A real match still wins over a proposal.

The dialog has to handle the new outcome. It shows the proposed setup, feeds the received lines to the preview, and explains that only OK keeps the setup, so the proposal is never applied silently.

Tests should cover several things. A sample of every line kind's manual-style lines must give no contradiction for any type. A simulated scale streaming "W:   12,50 kg ST" with CR LF, or "NET  +0012.5 lb" with CR alone, must be proposed with the matching line end. Lines with two numbers, or with no unit, must give no proposal. The usual-order test probably also needs updating for the added kinds.